Copying a cell out of a number column gives the value with the blanks that right-align it in the grid, so pasting "   1.5" somewhere brings the leading spaces along. CSV export already drops that padding for number columns. Copying should behave the same: a number comes out bare, while text keeps its own blanks and binary values still come out as hex digits.

Today `CopiedText` returns `value.bytes` unchanged for a text value, whatever the column's type. The CSV writer handles this with a private `TrimBlanks` that it applies in `AppendCsvCell` when the column type is `ValueType::Number`. The padding is part of the stored text, so any path that does not strip it leaks it. I could copy `TrimBlanks` into the copy code. Instead I move the stripping into one shared helper, `Unpadded`, and call it from both `AppendCsvCell` and `CopiedText`. That way the clipboard and the CSV file cannot drift apart. `CopiedText` asks `grid.ColumnValueType(column)` whether the column is a number column and strips only in that case. Binary values stay hex, a value never fetched whole still copies as nothing, and with no selected row the column title is still returned.

The edge cases that matter are text with deliberate leading or trailing blanks, which must survive, and a NULL in a number column, which must stay an empty CSV field. I am reshaping the CSV test around those cases. It has a padded number in a number column, " pad " in an untyped column, "x, y" needing quotes, a NULL number, and a binary cell. The types vector is shorter than the titles, so the last column has no type given. The test checks output with an empty delimiter and with ", " plus a header row. A copy-side test should probably also pin down that a padded number copies bare.